This test file is meant to cover where the local pane's download folder starts. It also carries a check on which queue and log files a fresh start picks in the data and state folders, which is startup behaviour rather than download-folder behaviour. That check should live with the rest of the startup tests, so each file tests one concern and people can find the queue and log coverage where they would expect it.

Right now the file holds the download-folder cases plus freshStartUsesTheDataAndStateFolders. That test sets HOME, clears XDG_DATA_HOME and sets a relative XDG_STATE_HOME, then calls bw::app::chooseStartFiles with an empty queue name. It expects the queue at .local/share/Tolvenby/Bellwick/filelist.ftp and the log at .local/state/Tolvenby/Bellwick/Bellwick.log, which shows the relative state path is ignored. It then checks that an absolute XDG_STATE_HOME is honoured, and that a named queue such as q.ftp keeps both the queue and Bellwick.log in the working folder. None of that involves bw::app::downloadFolder, so the file's header, which promises both topics, is really describing two separate concerns.

I'm taking the whole test out of this file and pointing the header comment at the startup test for the queue and log folders. The other choice would be to keep a trimmed copy here, but that would just duplicate coverage. The startup test still needs a look to make sure it checks every case this one did: the unset data home, the ignored relative state home, the honoured absolute one, and the named-queue fallback to the working folder. The download-folder test method itself stays as it is.